Corvane does not look at WMI event subscriptions, a way for programs to get started on Windows. They should be scanned, and removable and restorable like the other startup places. The Windows removal tests need to run against that complete platform.

Today the RemovalsOnWindows fixture builds its Platform from five Win32 parts: registry, environment, files, task scheduler and program facts. Platform is gaining a sixth part for WMI event subscriptions. Every place that builds a Platform has to supply it, and this fixture is one of them. The in-memory benchmark passes a second MemoryLibrary for it, so tasks and subscriptions probably share one definition-library interface. I give the fixture a real Win32EventSubscriptions member rather than a stub, so the removal tests cover the actual Windows path.

Members are constructed in the order they are declared. I therefore place subscriptions_ beside tasks_ and before platform_, so the reference Platform holds points at a member that already exists. WinMain notes that WMI is reached through COM objects of the thread, just as the task library is. The snapshot fixture keeps a ComApartment before its task scheduler and subscriptions members. This fixture's COM setup still needs a look, in case subscription calls fail there. The existing removal tests should keep passing unchanged. A later test should plant a subscription, remove it and put it back.